The dialog source reader in the resource compiler does all of its own line handling: it skips a UTF-8 byte-order mark, splits lines into plain and quoted tokens with escapes, skips comment lines, rejects NUL characters, parses decimal and hex numbers with range checks, and writes NUL-terminated UTF-16 text. Other resource source formats need exactly this line format. Copying it would let the formats drift apart in quoting, comments, numbers and error messages. The same line rules and file:line error reports should hold for every source format, and dialog files must compile exactly as before.

Right now the dialog parser owns everything below its keywords. A local Token carries text and a quoted flag. A local Line holds a reference to the file name, the line number and the tokens, and its fail throws a CompileError formatted as file, colon, number, colon, message. split rejects any NUL in the line, because texts go into the template NUL-terminated. It breaks on spaces, tabs and carriage returns and reads quoted tokens with \n, \t and pass-through escapes. It fails on "unterminated quoted text". parse_number accepts an optional minus and a 0x or 0X prefix, uses from_chars and range-checks against the target type. parse_dialog_file skips a leading UTF-8 BOM, numbers the lines from one and ignores empty lines and lines whose first unquoted token starts with '#'. put_text converts UTF-8 to UTF-16 and appends a terminating zero.

None of that is specific to dialogs. A second text format, probably menus given the menu work going on elsewhere, needs the same tokenizer, numbers, comments and text encoding. Duplicating the code would let the two copies drift, so that a quote escape or a hex literal behaves differently depending on the file. I move this layer into a shared header, source_lines.h. Token stays as it is. The line type becomes SourceLine, parse_number becomes a shared template, and put_text becomes put_utf16_text. The loop over lines becomes for_each_source_line(text, file, callback), which hands each non-empty, non-comment line to the caller.

I pick a callback over returning a vector of parsed lines for a reason. The line type keeps a reference to the file name, and a callback keeps every line and its errors tied to the moment it is handled, in file order. A bad token on line 40 still stops the parse right there with that line number, whether the tokenizer or the keyword handler finds it. The dialog parser then shrinks to a lambda that forwards to parse_line with the dialog and the has_size flag. The checks after the loop stay where they are: the missing size line, and the more than 0xFFFF controls limit.

The dialog-specific helpers keep their logic and only change their parameter type to SourceLine: coordinate, style_of, control_id, name_of, expect_count, parse_control, parse_items and parse_line. name_of still reads an unquoted "#n" as an ordinal. That only works because the comment rule looks at the first token of a line, not at later ones, and the shared loop has to keep that distinction. put_name and write_dialog_template call put_utf16_text for the class name, caption and font. That should give the same bytes, provided the shared function also appends the single zero unit. The includes for charconv, limits and the UTF-16 helper leave this file and presumably go with the shared code.

The edge cases I need to keep are these. There is a BOM only at the very start. A carriage return counts as whitespace, so CRLF files work. A trailing backslash at the end of a line goes in as a literal. A lone "-" or "0x" with no digits is rejected. Negative values go through the range check for unsigned targets. Line numbers keep counting comment and blank lines. I still need to check that the shared loop handles a final line without a newline the way the old one did.

Tests should pin the dialog output byte for byte against what it is now, for a file using a BOM, CRLF endings, comments, quoted text with escapes, hex numbers and ordinal names. They should also pin the exact error text and line number for an unterminated quote, an embedded NUL and an out-of-range coordinate, so that any later change to the shared layer shows up in both formats.